Two complex scalar routines mishandle extreme inputs. When the imaginary part of a zmlt product overflows but the real part is finite, the real part comes back with lost digits or underflowed, though it is a perfectly representable number. zabs should follow C's cabs: an infinite part gives +inf even beside a NaN, and a NaN beside a finite part gives NaN. Both should hold and be covered by tests.

For zmlt I take the product (a, b)·(c, d) with a a subnormal, b = -1e300, c around 4e13 and d the smallest normal. The real part a·c − b·d is finite and well inside the range. The imaginary part overflows to −inf. If the product guards against overflow by scaling a whole factor by its larger part, the small part d drops below the normal range and loses its digits before it is multiplied. So the scaling must not cut short a part that the exact result still needs. The test compares p.re with a long double reference within 4·DBL_EPSILON relative error, and checks that p.im is −inf.

For zabs, the rule is the C library's, as hypot has it: infinity wins over NaN. A plain scaled square root probably yields NaN for (−inf, NaN), so the infinite case must be checked before the NaN case. The test covers (−inf, nan) and (nan, inf), which must both give +inf, and (nan, 1.0), which must give NaN. The same sign-correct overflow handling is probably needed in the dot products, the scaled norms and zv_slash, so those get tests too.